Our dynamically loaded PDFium bindings can read a font's name and glyph widths, but they cannot get a glyph's outline or count its path segments. We want the glyph path functions callable through the binding layer so glyph shapes can be inspected.

This header declares opaque handle types as forward-declared structs, each paired with a pointer alias: FPDF_DOCUMENT, FPDF_PAGE, FPDF_BOOKMARK, FPDF_DEST, FPDF_ACTION and the rest. The function table in the other file builds its signatures from these aliases. I want to add entries for FPDFFont_GetGlyphPath, which returns a glyph path handle, and FPDFGlyphPath_CountGlyphSegments, which takes one. Without a matching type here, those table entries will not compile.

I will follow the existing pattern: a new struct fpdf_glyphpath_t__ and an alias FPDF_GLYPHPATH, each placed right after the action entries. Using void* would break the type distinction the other handles keep. Both table entries are marked false, which probably means optional. A test should check that the symbols resolve when present and that a loader without them still works. Other code may also need to be checked for places that list all the handle types.